The report runtime and printer support sit under the backends tree as `reportrt`, but they are core engine code and not a platform backend. The host, the console and Qt front ends, and the tests should find them as part of the engine, so the layout says what each piece is. Behaviour must not change.

Today the host platform header includes the printer and runtime headers from backends/reportrt. It exposes `printers()` as a `reportrt::SystemPrinters&` and keeps a `shared_ptr<reportrt::SystemPrinters>` member. The constructor in the matching source file builds the printers, the `RuntimeServices`, the data connector, the progress callback on `RunStage`, and the registration, all under the `reportrt` namespace. Since the printers and runtime are moving to engine/print and engine/runtime, and the namespace becomes `tarvonel::engine`, every user has to follow. That means this header, the host source, the console report test rig, the Qt viewer test, and the Qt viewer toolkit's forward declaration of `Document` in its `Layout` alias.

I'm doing a straight rename with no alias namespace or forwarding headers left behind. A leftover `reportrt` alias would keep the old layout alive and hide call sites that still use it. Nothing changes in behaviour, so no new test is needed. The existing console and Qt viewer suites should still build and pass with the new names. The build files probably need their source paths and include dirs updated too, and that still needs a check.